The worksheet's clock on row 25 is broken on a real front end. Nothing shows there until the first key is pressed, and after that it stays frozen until the next key. The headless test front end takes short sleep steps, so the tests never caught this. The clock should appear as soon as the sheet is drawn and tick on every second while the player presses nothing. It should do this without busy-waiting, sleeping about once a second.

The worksheet waits for input by calling PollKey. PollKey sleeps until a key arrives. On a front end whose sleeps last as long as asked, that one call blocks the whole loop. Row 25 is never written before the first key, and it is written again only when another key comes. The existing idle test, IdlesBetweenTheSecondsOfItsClock, passes anyway. The headless clock moves in short steps, so the sleep returns often and the clock looks alive. The fix is to bound each wait by the time left until the next whole second of the clock. The clock is drawn once with the sheet, and each wait ends either on a key or at the next second, when row 25 gets redrawn. I will not switch to polling without sleeping. The idle test already limits the number of waits, and a busy loop would spin on a real machine.

The new test should set the headless front end's step very large, 3600 seconds, so that a sleep that is not bounded jumps the clock far ahead. The script passes 4.5 seconds and then sends Tab to leave. Using the recorded screens, the test collects each distinct row-25 clock shown while row 1 starts with "G3:". It skips screens where the clock row is still blank because the sheet is mid-draw. It expects 12:00:00 through 12:00:04 in order, and at most 8 waits in total, about one per second. The helpers this test uses probably come from a shared tick fixture, so I will include that header.